Trailing comments and namespace closers in the simulated SMBus header are spaced unevenly. Some comments sit two or three spaces after the code, others one. Namespace closers use a single space before the comment. Sibling headers and tests in the project use other habits again. The code should follow one consistent comment-spacing style everywhere, so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

The header defines TraceEvent, the Bus internals, the Outcome enum and the in-sim master. Its trailing comments are aligned by hand to columns that drift. The comments on ack, by and ackBy are padded further out than they need to be. The Outcome enumerators carry extra spaces, and the closing brace is written as "} // namespace sim". Elsewhere in the project the same mix shows up: adapter error enums, the fault config, port problems and test asserts. The cause is no enforced format, so every hand edit picks its own spacing. I am settling on two spaces before a trailing comment, with consecutive commented lines aligned to the longest statement in their group. The alternative, keeping the old wide columns, would mean re-padding whole blocks whenever one member gets longer.

Only whitespace changes here. Every member, default value, enumerator order and comment wording stays exactly as it is, so the Outcome values and TraceEvent layout are untouched. The sibling headers and tests need the same treatment so the tree is uniform. That includes empty braces becoming "{ }" and a constructor's empty body moving to its own line. There is nothing new to test. The existing bus, trace and adapter tests should pass unchanged, and a clean build confirms no token was disturbed.